Some tests set up files that another program, an earlier version or another tool is supposed to have written, but they write them through the program's own table and file routines. Those setup writes look exactly like the program's own. With the shared data folder now guarded by a lock, they should be treated as outside writes, so the tests check the behaviour they are meant to check.

In PythonDbfReadsEveryTable the farm records are written straight through servers().FARMSERVER. It appends "ÇİFTLİK", appends "ESKİ", deletes that second record and then resets the server. This happens right after IDSERVEROPEN, with nothing to say that these writes stand for farms another program made. The calls that follow, KONTFKODDF and the rest, are the program's own work and are what the test is about. With the folder lock in place, the lock code would probably take this setup as a write by the program, either flagging it for not holding the lock or counting it as the program's own change. That would throw off whatever the test checks later.

I'll put the setup in its own block and open a folder_lock_testing::OutsideWrites guard at the start of it, the same way the other suites mark writes by other programs. The FARMSERVER.reset() has to stay inside that block, because closing the server may still flush data to disk, and that flush belongs to the outside write as well. The directory and .QXD files made with std::ofstream stay outside the block, since they do not go through the program's write routines. KONTFKODDF and the later checks also stay outside, so the lock applies to them as normal. The test needs "platform/folder_lock.h". The test should still pass unchanged: what the Python DBF reader sees should not depend on the marking.